When a route entry that has no channel template header is converted into a template, its type is set with a bare literal 4. Elsewhere, measurement kinds are moving to one typed source for codes and names. This conversion should name the FFT kind explicitly. That makes it self-documenting and keeps it consistent with the rest of the code.

In RouteEntryToTemplate, the first branch copies the header and takes the type from kind & 0x7F. The other branch builds an FFT template by hand. It fills LowPass from FftUpper, and it folds the rounded high-pass value into the top bit of ChannelFlags. That branch sets t.type = 4. The literal is correct only if 4 really is the FFT code, and nothing at this spot says so.

The project is replacing the old int constants and the scattered Texts::dataTypeName calls with MeasurementType and MeasurementTypes, which supply code() and name(). RouteTemplate::type is still a stored integer, so I write MeasurementTypes::code(MeasurementType::Fft) rather than the enum itself. The value should not change. Other literal-4 and MeasType::Fft uses need the same treatment, including the fixture test in InstrumentFileSet and the measurement builders in the tests. The existing fixture test, which matches the template file byte for byte, should keep passing. That pins down that the code is still the same number.